The time readouts (the timer's countdown label and the alarm time labels) are plain labels that run every change of text through general text layout. They should draw their short "HH:MM" text in a more direct way while looking pixel-for-pixel the same as they do now, in both sizes the windows use.

Today `LblTimer` in `TForm4` is a plain `QLabel` showing "00:00". It sits in a 34×14 box with `msGothic(12, true)`, left and vertically centred alignment, auto-filled background, and transparent to the mouse. The `timeLabel` helper in the other window builds the same kind of label with "24:00" at size 21 and a black/green palette. I want a `QLabel` subclass, `TimeLabel`, that paints the digits and colon itself. Because it is a `QLabel`, `LblTimer` and the `QLabel*` that `timeLabel` returns keep working, and geometry, font, palette, auto-fill and tooltips behave as before. A separate plain widget would force changes to every caller. The subclass will probably apply left/vcenter alignment by default, so the explicit `setAlignment` calls can go.

The risk is a visible difference: baseline, glyph advance, or vertical centring drifting by a pixel. So a test should grab a `TimeLabel` and an ordinary `QLabel` with the same size, font and alignment. It should compare the images for every digit repeated in each place ("dd:dd"), at pixel height 21 in 65×25 and at 12 in 34×14. The build probably needs the new source added too, which still needs a look.